The test helper that plays a host's saving thread runs its own hand-written loop with its own running flag, join logic and save counter. A general helper for a host thread that repeats one call until stopped already does exactly this. The saving helper should be built on that shared helper so the two cannot drift apart. It should still stop cleanly, report how many saves it made, and record how many saves failed the check along with the first failure, so the concurrent-host tests keep reporting as they do today.

Right now `HostSavingThread` starts a `std::thread` in its constructor. That thread loops while an atomic `running_` is true. Each pass calls `getStateInformation`, passes the block to `check_`, records the first non-empty problem in `firstBadSave`, bumps `badSaves` only when the problem is non-empty, and bumps a public atomic `saves`. Its destructor calls `stop()`, which clears the flag and joins. `RepeatingThread` already has the same machinery (`running_`, `rounds_`, `stop()`, `rounds()`), so this is plain duplication of loop and shutdown code, and it could easily diverge.

I'll keep only the per-round work in a private `save()` and hold a `RepeatingThread` member whose callable ignores its int argument and calls `save()`. `stop()` forwards to it. `saves()` becomes an accessor returning `thread_.rounds()`, replacing the public atomic. `HostSavingThread` therefore has to sit after `RepeatingThread` in the file. Member order matters. The repeating thread must be declared last so it starts only once `processor_`, `check_`, `badSaves` and `firstBadSave` exist. Being last, it is also destroyed first, which should join the worker before the rest is torn down. I still need to check that `RepeatingThread`'s destructor stops and joins, since I'm dropping the explicit destructor. I also need to check when `rounds()` counts a round, before or after the call, because the saves count now depends on it. `firstBadSave` is written only on the worker and read after `stop()` joins, so reading it stays ordered by the join.

The callers change from `saver.saves.load()` to `saver.saves()` in the tests that report save counts. The existing concurrent tests should still pass and show a positive save count and zero bad saves, which confirms that the rebuilt helper really runs and reports.